The rule review logic is needed outside the service now, because the desktop app should run the same checks on rules it takes in from the workshop or from cloud sync. The operator commands have to keep using that same shared review, so an operator sees the same verdict on publish and review as uploads get.

The operator commands include a service-local RuleReview.h and call RuleReview::review and ReviewVerdict unqualified. publishRules uses it to hold back a rule that fails the review unless --override-review is given, and review uses it to warn when an operator approves a rule that fails the automatic checks. The client view models now include rules/RuleReview.h and apply the review before saving workshop or synced rules. So the review probably moves into the shared rules area, under the Core namespace, next to CleanupRule. Keeping a second copy in the service would let the two verdicts drift apart.

For this file I change the include to rules/RuleReview.h and qualify both call sites with Core::. The behaviour stays the same, including the override path and the warning text. ServiceApi already has the same edit, and the build files probably have to move the source into the core library, which still needs a look. A test should check that publishRules still refuses a failing rule unless --override-review is given, and that an approval still prints the warning.